Opening an existing store file runs SQLite's integrity check over the whole file before anything else can happen. For a large store this makes every open slow, unless prepare() ran ahead of it. Opening a large file should be quick. The parts that opening and a first screen depend on should still be checked at once, and the rest should be checked while the store is already in use. No write may reach the file until that check is done, and if it finds damage, every later call, reads included, must report data-loss the same way a refused open does.

Today checkExistingFile takes a remembered verdict from s_checkedFiles if prepare() left one. If there is none, it runs PRAGMA quick_check(1) on the open connection, and the verdict decides whether raiseDamaged is called. That pass reads every page, so its cost grows with the file, and open() waits for it on the caller's thread. Nothing else is slow enough to matter, so this is the cost I want to move.

Not every file can skip the full check. If the layout is older, or the application id is not ours, opening writes to the file, and damage must be refused before that happens. So the whole check stays for those files. It also stays for small files, meaning the main file plus its -wal up to checkAtOnceBytes (1 << 20). It stays too whenever a remembered verdict exists, since reusing it costs nothing. For the remaining large, up-to-date files I check only the tables that opening and a first read touch: sqlite_schema, store_meta, index_fields, collection_counts and changes, each with PRAGMA quick_check(table), stopping at the first bad verdict. checkExistingFile then returns whether it checked the whole file, and open() starts the background check only when it did not and this is not a prepare.

The background check cannot share the store's connection, because that connection is busy serving the program. It gets its own read-only connection on a std::thread, with the same busy timeout. It opens a BEGIN so the scan reads one consistent snapshot. An error code of SQLITE_CORRUPT or SQLITE_NOTADB is treated as a damage verdict, using sqlite3_errmsg as the detail. Any other failure leaves the verdict unknown rather than calling the file damaged. If the read-only connection cannot even be opened, I give up quietly, because the store's own connection will run into whatever is blocking it. close() has to tear the check down before anything else. The destructor sets a stop flag and calls sqlite3_interrupt under a mutex, so it cannot race the moment the thread publishes m_db. Then it joins the thread. I also pull the prepare-and-step code into checkVerdict and the test hook into runBeforeCheck, so the hook fires on whichever thread does the whole check.

Writers have to wait for the verdict, possibly from other stores on the same file. So StoreDamage gains checkStarted and checkEnded counts per file and a wait in isReportedAfterCheck, and requireOpen(forWrite) goes through it. The damage has to be reported with damagedError before checkEnded wakes the writers, or a waiting writer would see no damage and go ahead. Reads are allowed before the verdict is in. Once m_damaged is set, requireOpen raises for reads too, and refresh() raises. changedElsewhere() returns true when damage was found and there are listeners, so they hear about it instead of waiting for a data_version change that will never come.

close() needs one more tweak. A damaged store currently always sets NO_CKPT_ON_CLOSE. That is right when the log holds frames. When the log is missing or empty there is nothing to copy, and a normal close probably removes the -wal and -shm files, which is the clean state that the tests for refused files expect.

Tests should build a store larger than checkAtOnceBytes and damage a leaf page of a chosen table through dbstat. If the damage is in a table that is checked at once, open must refuse with data-loss and leave the file and its log files alone. If it is elsewhere, open must succeed, reads must work while the check is held, and the hook must run on a thread other than the caller's. A write must block (writersWaiting counts it) and then raise data-loss once the check is released. A small or clean file must show checkingInBackground() false at the end, and closing while the check is held must not hang.